The example task file used by the session-config tests names a NAS at an outside address, 10.213.0.2. Every test that loads it rewrites that address to 127.0.0.1 before use, so the file on disk differs from what the tests actually run against. The example file should already point at this machine, where nothing answers on the test SMB port, so the service's loader gives up on the share at once. The tests should then read it unchanged, and any expectations built from the same two tasks should use the same address.

Today `twoTasks()` reads `session_config_two_tasks.dat` and replaces "10.213.0.2" with "127.0.0.1" in the bytes. The comment explains why: the loader must fail on the share straight away, and a local address with nothing listening on TESSALY_SMB_PORT gives that. The rewrite is a workaround for a fixture that holds the wrong address. Anyone who opens the file, or another test that uses it without the helper, sees an address the tests never meant to reach.

I'll put 127.0.0.1 in the data file itself. `twoTasks()` then becomes a plain read, and its comment says the address is on this machine instead of saying the tasks were moved there. I'm keeping the helper, not inlining the read, because its name and comment are where the purpose of this fixture is explained.

There is a second place that uses the old address. The `SessionConfigTest` case builds the same two tasks through `store.AddSession`, giving the NAS paths as "\\\\10.213.0.2\\public\\backup" and "\\\\10.213.0.2\\public". That output is probably checked against the example file, so those paths have to change to 127.0.0.1 along with it, or the check starts failing. I still need to search the tests for any other reference to 10.213.0.2 or any other replace on this file. The tests to rely on are the existing ones: loading the file as-is should still make the loader give up on the share quickly, and the built configuration should still match the file.